Three things about pattern extraction need fixing. First, there is no way to keep only small constituents; callers who want short patterns have to filter the text afterwards. Second, all of a record's patterns are appended into one string, so memory grows with the total pattern text. Callers need to receive the patterns one at a time, with each field easy to reach. Third, the C-Structure tree is located by the label's ":". This breaks on a line that has no label but has a ":" tag inside the tree. The tree should start at the first "(".

Right now the test's `ExtractAll` builds a `PatternExtractor` from `consistentOnly` alone, and that flag is the only filter on constituents. The skip expectations show how the C-Structure value is found today. For the line "C-Structure:X NN a", the message carries "X NN a", so the value is taken after the first ":", the way the other fields are. That works while a label is present. It goes wrong when the line starts with the tree itself and a leaf is tagged ":", as in "(X (: :-1) (NN a-2))": cutting at that colon lands inside the tree. The reverse case, "X(Y: (S (NN a-1))", probably gets cut to a well-formed-looking "(S (NN a-1))" and passes when it should not.

The fix I want is that the tree is whatever starts at the line's first "(", whatever stands before it. The error text then has to follow the same rule. With no "(", the message is the whole line, label included. So "no bracket" now reports "C-Structure:X NN a", and the new "a colon in front" case reports "(Y: (S (NN a-1))", which is malformed because it opens three brackets and closes only two. The new hand case with the ":" leaf pins the positive side: a pattern of type X, score 2, ConstSeq ": NN".

For size, I'm adding a second constructor argument `maxWords`, defaulting to 0, meaning no limit. Existing callers keep compiling and behave as before. Words are counted as SL leaves, and a constituent is kept when it spans at most that many. Filtering in the extractor rather than afterwards avoids building patterns that would only be thrown away. In the test, `ExtractAll` gains a defaulted `maxWords` and `HandCase` gains `MaxWords = 0`. Because it is the last member and defaulted, the existing aggregate initializers stay valid.

The crossing record gives useful bounds. With a limit of 1, only the one-word NP "he" and the inner crossing constituent remain. With consistent-only and a limit of 3, the 4-word S drops out. The inner VP fits the limit but is inconsistent, so only the tail of `kCrossingOuter` from its second "SentenceIndex:" is left. That case checks that the two filters combine rather than override each other.

For streaming, the header gets a method that hands each pattern to a callback as it is written. Each pattern carries views of its fields and an SL word count. Its status matches `AppendPatterns`, and it stops early, still Ok, when the callback returns false. Per the header comment, memory stays within a bound set by the record's lines. The writer probably reuses one buffer, rewinding it between patterns and marking the offsets of each field, rather than copying fields into new strings. The views therefore only live until the callback returns. The other choice, returning a vector of owned patterns, would bring back exactly the growth this is meant to avoid.

The real-corpus test should pin three things:
- Concatenating each pattern's `Text` gives exactly the `AppendPatterns` output for the same extractor.
- Each field view sits where its label puts it: the text rebuilt from SentenceIndex, SL, TL, Alignment, Type, CoEmbeddingScore, C-Structure, ConstSeq and XSideConstraints equals `Text`.
- `SLWordCount` agrees with `WordCount` on the SL line.

The fuzzer gets the same concatenation check, plus a check that a pattern flagged `Plain` holds no tab, carriage return or backslash in its fields.